In the New Document dialog, typing a title or name into the search box and pressing Return does not start a search, though a native dialog would treat Search as the default button. Return in the text field should run the search with the typed text and fill the results list. The dialog must stay open and must not act as if OK or Cancel had been pressed. The behaviour needs a regression test.

Today the dialog builds its Cancel Search, Cancel and OK buttons with setAutoDefault(false). I need to look at how the Search button itself is set up and whether something marks it as default. My guess is that the explicit auto-default settings on the other buttons keep QDialog's default-button handling from working the way the original dialog did, so Return in the QLineEdit never reaches Search. I'll remove those setAutoDefault(false) calls and let QDialog manage default and auto-default buttons. The other option is a returnPressed handler on the edit that calls OnSearch directly. That handler would copy logic the dialog framework already provides and would behave differently from the buttons. Once the search starts, focus moves to m_cancelSearchButton while searching, so Return during a search should land on Cancel Search. I'm also adding a repaint() right after the state switch so the searching status and controls appear before RunSearch blocks.

The test extends the existing enable/disable test. It types "star wars" into the edit, presses Return, and checks two things: the results list holds exactly "Star Wars (1977)", and the dialog is still visible. Visibility is the important part, because it shows Return did not trigger accept or reject. I'll reformat a few long initializer lines in the tests at the same time.